Sprite packing should stop swapping a String path for an atlas variant picked by the view's texture scale. A sprite should render the image it names, and its packed texture scale should always be 100. Once that lookup is gone, the Ruby pack helpers that nothing calls any more (int/float with defaults, the string variants, the C-string wrapper) should be dropped too, so the pack interface holds only what is used.

Right now sprite_path looks up a String in the texture atlas through get_texture_atlas_value. When there is an entry, it picks a variant from scripthost_of(mrb)->view.texture_scale, falling back to 100 when the scale is not positive. It then returns that variant's path and length, and writes the variant's scale into the texture_scale that threadstream_pack_sprite packs. I am taking that out. sprite_path gets only mrb, path and len and returns the String's bytes directly. A Symbol still gives its name, and anything else still gives the "pixel" render target. The texture-scale word becomes a constant 100 in the same slot, so the record layout and the single growth check stay as they are. With that, the sprite packer no longer needs the pack_atlas.h include. Other users of it elsewhere still need checking before anything more goes.

In this file I delete the Ruby pack helpers that go unused: threadstream_pack_ruby_int_or_default, the two float helpers, both string helpers and threadstream_pack_c_string. Their declarations in the header go with them. threadstream_pack_ruby_int, threadstream_pack_text and threadstream_pack_words stay. I should search the whole project for callers before removing these. A test should confirm that a String path found in the atlas packs its own bytes with scale 100 under any view texture scale, and that Symbol and nil paths behave as before.